The reminder window's clock picture is held in a member called `Image1`. That name says nothing about what the widget shows, and it is out of step with the descriptive names used for the other parts of the window. Rename it to say it is the clock image, so the reminder form reads clearly and matches the naming used elsewhere.

In the `TForm_Reminder` constructor, the clock picture is a QLabel named `Image1`. It is placed at 0,36 with a size of 116×164 and given `ClockPicture(116, 164)` as its pixmap. Nearby members already have descriptive names such as `Label_Caption`, `Label_Snoozed`, `Edit_Text` and `Memo_Message`, so the numbered name is the odd one out. The main window is getting the same treatment: `ElToolButton1` becomes `ToolButton_Preview`, `ElPanel2` becomes `Label_HomePage`, and so on. The reminder form should follow that pattern.

I'll rename the member in the class declaration and at its three uses in the constructor. I'll use the Type_Purpose style the other members use, giving `Image_Clock`. Geometry and pixmap stay exactly as they are, so nothing visible changes. Any other references to `Image1`, such as layout code or tests that look the widget up, probably need a search. No behaviour changes, so the build compiling and the existing reminder tests passing is enough to confirm it.